Scanning is about to gain helper threads that read folders ahead of the worker. The mid-scan save-and-resume test counts folder enumerations and stops the scan at the fortieth. It must keep checking that a resumed scan reads only the unread folders, exactly once overall.

The test stops the scanner from the filesystem's enumerate hook once 40 folders have been seen. It then saves, loads and resumes, and checks that every folder was read exactly once over the two runs. That holds only while the worker itself makes every enumeration. With read-ahead on by default (kDefaultReadAheadThreads is 2), helpers open and list folders ahead of the worker. The hook would then count helper reads. The stop would come at a point unrelated to what the worker consumed, and prepared listings that are thrown away on stop could make a folder be enumerated twice.

I'd rather not loosen the exactly-once assertion. It is the point of the test. So I call SetReadAheadThreads(0) on both scanners, the interrupted one and the resumed one, before Start. Both scans are counted by the same hook, and the setting only takes effect at the next Start. Other tests that count enumerations probably need the same look.